There is no way today to copy a database file while other programs keep writing to it. A plain byte copy can catch it half-written, and it can overwrite whatever already holds the target name. We need a copy that holds one committed state, never replaces an existing target, and leaves nothing behind if it fails.

Right now the connection factory interface only hands out connections through createConnection, so callers have nothing to ask for a backup of a database file. Copying the file's bytes directly is not enough. A writer can be partway through a change, and the copy then matches no committed state. I'm adding a pure virtual to ConnectionFactory and documenting its contract fully in the header. The contract says: a true result means copied, and false means the target name was already held, with nothing written. It also lists the errors: 53 for a missing source, 3706 when no registered engine can copy, DatabaseError for a file that isn't a database or stays locked too long, and 70 or 75 for copy failures. Putting it on the factory lets callers reach it through Services and lets tests swap in fakes.

Every subclass now has to override it. DatabaseConnectionFactory goes through the embedded engine's copy. FakeDatabase copies inside its file system. RecordingDatabase throws 3706. FaultyConnectionFactory forwards the call and can inject a fault first. The embedded backup code probably has to stop replacing the target and place the finished file only at a free name. Tests should check that a target that already exists, whether a file or a folder, returns false and is left untouched. They should also check that a failed copy leaves nothing at the target or beside it, and that a missing source raises 53.